Several core test fixtures each save and restore process-wide settings in their own way, and they do not agree. The ayanamsa tests reset the custom-star options to hard-coded values rather than to whatever was set before. The code that reads the swetest ayanamsa reference table lives in the ayanamsa test file, so the chart core tests parse that table again by hand. Every test should hand back exactly the settings it found, and any test should be able to look up reference ayanamsas the same way.

Today AyanamsaTest saves the ayanamsa settings in SetUp and restores them in TearDown. For the star options, TearDown does not restore anything saved. It writes fixed values: g_bFixedPlaneInCustomStarAyanamsa = false, g_strCustomStarCode = ",alVir" and g_dCustomStarLongitude = 180.0. If the defaults ever differ, or an earlier test leaves other values, these tests quietly change the state for whatever runs next. The other fixtures in the chart, chart core and search tests repeat the same pattern with their own lists of globals and their own guessed defaults. The same file also holds SwetestAyanamsas, a small map-backed reader of ayanamsa_swetest.txt, while the chart core test loops over the raw rows to find Spica and Lahiri.

I'll use the shared helpers. A SavedAyanamsa member snapshots the settings on construction and applies them back on destruction. A SavedGlobals<bool, std::string, double> member does the same for the three star options. Both are private members, not SetUp/TearDown overrides, so the state is captured when the fixture is built and restored when it is torn down, whatever path the test takes. Restoring saved values, rather than writing constants, is the point: nothing in the fixture has to know what the defaults are.

SwetestAyanamsas moves out of this file to a shared place that the chart core test can reach too, so the map include here goes with it. The Aya and Star lookups keep their signatures, so the existing call sites should still compile. Each test should still leave g_ayanamsaSettings and the library's sidereal mode as it found them, and a test that sets a custom star should not leak that star into later tests.